The main window (TForm1) depends on the concrete setup, data logger and log chart window classes (TForm2, TForm3, TForm4). It only shows them and reacts when they close. That coupling forces the main window to include those windows' headers, and it means the main window cannot be built or tested without them. The main window should accept any plain dialog in those three slots.

Today TForm1 forward-declares TForm2, TForm3 and TForm4. It takes them by reference in its constructor and stores them as form2_, form3_ and form4_. The source file includes the setup, data logger and log chart headers. In ConnectHandlers it static_casts each child to QDialog* just to connect QDialog::finished to controller_.OnChildWindowClose(). So what the main window actually uses of these classes is the QDialog interface. I'll change the constructor parameters and the members to QDialog&. Then the three forward declarations and the three window headers can go from the main window's includes, and the loop over the children drops the casts. The showing code probably needs only QDialog or QWidget calls, but I need to check every use of form2_ through form4_ for a call to a TForm-specific method. Any such call would break the build.

I prefer plain QDialog over an interface with names. Show and closed are already expressed by QDialog, so a new abstraction adds nothing. Call sites that pass TForm2/3/4 still compile if those classes derive from QDialog, which the old static_casts imply. The include order is also tidied. A test should build TForm1 with three bare QDialogs, finish each one, and check that OnChildWindowClose fires once per close.